The main window does all the work itself. It runs the serial worker thread and blocks on its answers. It holds the sensor list as a plain vector. It also carries the reprogramming steps, the gain adjustment, the settings-block writes and the recovery of a lost port. Because of this, none of these operations can run or be checked without the whole window and its message boxes, and every new operation makes the class bigger. The window should only build each operation's input from the form, start it, and show its questions, progress and outcome. Its visible behaviour should stay the same.

Today the window creates a QThread, moves a ModBus worker onto it, and wires every request signal (mb_read, mb_write, mb_erasePage and the rest) straight to the worker. Answers come back through packetReady on a BlockingQueuedConnection into answer and answerError. waitAnswer spins a QEventLoop counted by nestedLoops until answerReady is set. Everything that talks to a sensor lives in this class on top of that mechanism: the whole reprogramming sequence (WriteLoaderCode, goToLoader, erasesFlash, ReprogDevice, goToMainAppl, keyed on reprogDevice), adjustGain per calibration phase, writeBlockSettlingAddress, readCoilOf for the poll, and recoverLostPort with lostPort and reopenPortNamed. The odd cases also live here as members, such as probeError, which has to outlive any operation because the worker may write it after a cut-short wait. That is the root of the problem: waiting on the line, the sensor records and the operations' logic are all private state of a widget.

I want to split this along three seams. Talking on the line goes to a client object the window owns; its signals feed the window's existing savesettings, connectPort and mb_* signals, probably so that whatever listens to the window keeps working unchanged. The list of records goes to a registry. deviceRecords still returns a const view, now taken from its records(), so readers of that accessor need no change. The operations go to their own code and talk back through a host interface. The window implements that interface: ask for a question box, progress for the status bar, cancelled, outcome for colouring a row, settingsChanged and paramsChanged for refreshing views, listChanged(row) and committed. permitCommunication becomes an override because operations need the same gate the user actions use. I prefer this to moving the worker behind another signal layer and keeping the steps here, because the steps are what needs to run without widgets.

The window's own bookkeeping shrinks to match. nestedLoops becomes a questions count, covering only boxes and event passes, since the line's waits are no longer the window's. waiting() tells deferWhileWaiting whether to queue a user action. closing becomes a function computed from what the window knows, plus a closed flag for destruction, so an operation can still see that the program is ending. askUser gets a default button so host questions can pick one. showRefusal shows a result's own message when an operation refuses or fails. onCommit is a member pointer that holds what the window does once the running operation is confirmed. Reprogramming keeps SetFileReprog and Reprog, and adds a lock step the operation can ask for.

The edge cases must survive the move. An operation must keep acting on the record it took at the start, never on the current selection, as reprogDevice and rowOf guaranteed before. The host has to map a record back to its row for outcome and listChanged. A wait cut short by shutdown must still end the operation cleanly, and the late-arriving probe error now has to be the client's problem. Recovery after the adapter disappears moves out too. portLost leaves the window, and only portOpened remains for the port coming back.

Other code has to follow. The constructor wiring changes. The row delegate moves under app. The source must drop the removed slots and the includes of firmwareimage and the calibration Phase. Callers of devices as a vector need a look to see what the registry offers.

Tests should pin down the following. An operation run against a fake host asks, reports progress and outcome, and commits without any window. A user action that arrives while a question or operation is in progress is deferred and runs afterwards. When the program ends mid-operation, nothing more is sent or stored. The record an operation works on stays the one it started with even if the selection changes.